Exporting to FLAC at certain sample rates or channel counts passes the up-front container check. It then fails only once writing starts, with an unhelpful error. Those cases should be refused before export, with a message naming the rate, the channel count and the encoder's reason.

Right now containerRefusal trusts sf_format_check alone. If libsndfile accepts the format, rate and channel combination, it returns an empty string and the export goes ahead. For FLAC that isn't enough, because the encoder has limits of its own on rates, and those only show up when you actually try to start it. So a combination libsndfile accepts can still fail later. I'll keep the sf_format_check gate. When the container is SF_FORMAT_FLAC, I'll also call the existing encodes(format, rate, channels, why), which really starts the encoder and fills in why when it fails. I'm reusing it instead of hard-coding FLAC's rate table, because a copied table would drift away from the library's real behaviour.

If why comes back non-empty, I return a message naming the rate, the channel count and the reason. It should say "channel" when there is one and "channels" otherwise. If why is empty, the failure came from sf_format_check, so the existing mono retry and the halving search for the maximum channel count still run as before. A test should take a FLAC rate that sf_format_check accepts but the encoder rejects, and check that the refusal text comes from the encoder. It should also check that valid FLAC and other containers still return empty strings.